The port and transfer dialogs are tied to the whole application object. They take the application itself, reach into the main window to update the port pane, and pull in the main-frame and app headers. As a result, they cannot be built or tested without bringing up the full application and its window. The dialogs should depend only on what they actually use: the document, the serial port, the transfer worker, a way to show the chosen port, and a full refresh. That keeps the link dialogs small and testable in isolation.

Today CPortDlg and CTransferDlg are constructed with a CQorrinApp& and call Document(), Port(), Worker() and MainFrame()->SetPortPane() on it. CQorrinApp forward-declares CQorrinDoc, CSerialPort and TransferWorker, and the dialogs include CQorrinApp.h and CMainFrame.h. The port dialog's reach into the main frame is the worst coupling. A fake app in a test would need a real CMainFrame just so the dialog could set a status pane.

My plan is a small ILinkHost interface in gui/link/LinkHost.h. It will declare Document(), Port(), Worker(), ShowPort(int) and RefreshAll(). CQorrinApp inherits it alongside QObject, and those members get override. I considered a narrower set of callbacks or a struct of std::function, but the app already has all of these accessors except ShowPort. An abstract base lets the app satisfy it with no adapters, and a test double is a short class. Because the host header names the document, the port and the worker, the app header can drop its own forward declarations and include it instead. ShowPort is new on the app and simply forwards to m_frame->SetPortPane(port). The dialogs' constructors take ILinkHost& and replace m_app with m_host, and their includes of CMainFrame.h and CQorrinApp.h go away.

I need to check that the QObject-first, interface-second inheritance causes no moc trouble. ILinkHost must not be a QObject and must not carry Q_OBJECT. The RefreshAll override should keep its current behaviour. A test should construct CPortDlg against a fake host with no main window. It should confirm that OnOK calls ShowPort with the stored COM number, and that the port is closed only when the choice changes.